Pictures in PNG, GIF, TIFF, WebP, EMF, WMF and HEIF are decoded by third-party libraries inside the main program. A damaged or hostile file can make one of them abort, crash or allocate without bound, and that takes the whole program down. A stop request also does not reliably end these decoders, because only some of them check for it. These formats should be decoded apart from the program, so that such a fault fails only that one picture. A stop request should end the work at once. Callers should still get one error type that says why loading failed, including "cancelled".

Today LoadPictureFile picks a loader by extension. For PNG, GIF, TIFF and WebP it reads the bytes and calls the decoder in process. EMF and WMF go through LoadMetafile in process too. The header's contract admits the weakness: a decoder "may give up once stop is requested; one that cannot simply finishes". The header also exports NewPictureImage, CheckPictureSize and FlattenOverWhite, which the decoders use, and it defines PictureError itself.

I plan to run the risky formats in a separate decoder program, started once per file under limits of memory and time, with DecoderClient on our side. That program links the decoders but not PictureFile.h with its JPEG and PDF dependencies. So PictureError and the three helpers have to move into a small header that both sides can include, and I'll call it PictureImages.h. PictureFile.h includes it so existing callers that catch PictureError still compile, which means the `<stdexcept>` include and the class definition leave this file. JPEG, BMP, ICO, SVG and PDF stay in process: JPEG, BMP and ICO are our own code. An SVG drawing has to stay here because it goes to the printer as a PDF page. I don't isolate this process's SVG rendering, and PDF stays in process as well. The documentation must name the formats read out of process and the new failure causes: a fault of the decoder program, and a stop that ended it, reported as "cancelled".

A stop now means killing the child, so cancellation is immediate for every isolated format. Edge cases to check: a child that exits abnormally or exceeds its limit must surface as PictureError, not a crash or hang. The memory limit must still be honoured. Uppercase extensions must still route correctly. Tests should pin down that a corrupt PNG yields PictureError, that a stop during a slow decode yields "cancelled", and that a picture over the limit is refused. Other users of the moved helpers probably need their includes switched, which still needs a look.